The main window is slow to appear the first time. Create builds every page before the window is shown: the USB boot page with all four of its sub-pages, the backup/restore page and, in the online edition, the software page. Only the USB page with its USB sub-page is visible at first. The window should paint sooner, and every page must still work when the user opens it.

Today TKelvarin::Create builds USBBoot, BackupRestore and SoftwarePage up front. SoftwarePage is built only when soft_exists_ is set. TUSBBoot::Create builds USBDevice, MakeISO and the two placeholder pages inside its button loop. FirstShow already waits for the first paint before it starts the work thread, using a zero-delay timer that fires StartWork. So there is a natural point where the hidden pages could be built without delaying the window's first appearance. I will add a CreateHiddenPages on TKelvarin, guarded by a hidden_pages_made_ flag and by Handle(), and TUSBBoot gets a matching method for its ISO, local and hotkey sub-pages.

The pages must exist before the worker starts, because its events reach them. So StartWork calls CreateHiddenPages before it starts the worker. ShowPage also calls it for any page other than USB, in case the user clicks before the timer fires. I considered building each page only when it is first shown. I rejected that because events from the worker could then arrive at a page that does not exist yet.

The header comments on Create and FirstShow need updating to describe the new order. MakeISO's default file name must be set when the USB page is created, before the ISO sub-page itself exists.

A test should pin down three things: the hidden pages are built exactly once, they exist before the worker runs, and clicking a page before StartWork still shows it.